Exporting translations gives no sign that it worked. Only a failure shows a message, so the user cannot tell whether anything was written or how much. After a successful export, the user should see how many entries went into the file and where that file is.

Today ExportTranslations takes the document, an optional reference, the path and the format, and returns only a Result. Internally it builds the entries and checks the texts before writing, but the number of entries written never leaves the function. The export command can report a failure. It has nothing to say on success, because the count is known only inside the writer.

I will add an optional qsizetype* entryCount parameter that defaults to nullptr. Existing callers stay as they are, and the function stays a plain Result. I prefer this to a new return type or a second counting pass. The function fills the count from the entries it built, before the text check, so the caller must read it only when the export succeeds. The command then shows the count and the native path. A test should export a document and confirm the count matches the entries in the file. It should also confirm that passing null leaves behaviour unchanged.